A card with two folders whose names differ only in case, such as CLIPS/DAY and CLIPS/day, is not refused when a backup drive ignores case, as an exFAT drive does. On that drive the two folders become one, and one file can land in another's place. Two such files are already refused before anything is made, and folders should be refused the same way, with a message naming both paths. I also want exFAT covered for real, not only ext4: a card file rewritten in place with its time set back, during its own read or afterwards, must never be called verified, and the message must name the file.

Today the only exFAT coverage is the `ExfatKarte` fixture. Its `SetUp` checks for /dev/fuse and `mount.exfat-fuse`, skips the test when either is missing, and then mounts a 64 MB image labelled CARD. I now want a second fixture that mounts an exFAT image as a backup drive. Copying those skip checks into it would leave two versions to drift apart, so I am moving them into one free helper that fills a `std::optional<TestMount>` with a given label and size. The catch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a helper only return from the helper itself. Each `SetUp` therefore has to check `IsSkipped() || HasFatalFailure()` right after the call, before it touches the mount.

The main defect is the case check. `gross_kollision` only compares the card's file paths, so CLIPS/DAY/X.MOV and CLIPS/day/Y.MOV never collide, because the file names themselves differ. On a destination that ignores case, though, those two folders are a single folder. I am extending the function so that it also compares every folder prefix and reports the first pair that differs only in case. That pair can be two files, two folders, or a file against a folder (CLIP/x and CLIP/X/y). Paths that only share a folder, like DCIM/100 and DCIM/101, must still pass. The wording of the refusal also has to change from "one file" to "one folder" when the pair is folders. I still need to check where the message is built so it can tell those two cases apart.

The end-to-end test uses the new `ExfatBackup` fixture, which points `config.backups` at the exFAT mount. It runs two cases: a file pair (CLIP/A.MOV with CLIP/a.mov) and a folder pair. Each one must end in state "error" with reason "names", and the message must give both paths, the backup path, and the advice to use a drive that tells them apart. It must also show that nothing was made before the refusal: no Test folder on the main drive or on the exFAT drive, and an empty log. Between cases I remove the card folder the case added, so the second case starts clean.

For rewrites, I am adding, beside the existing detection test, a single test that runs three cases: exFAT after its read, ext4 during its read, and ext4 after its read. ext4 keeps a change time that a rewrite cannot set back, so there I restore the exact timestamp read by `stat -c %y`. That is the harshest case, because only the change time can give the rewrite away. exFAT keeps no change time, so there I set the time back to an older fixed one.

For the "after" cases I fill the ext4 card with 40 XML files and trigger the rewrite on the last one read. That puts it well after C0002.MP4 was read. A `FehlerDateisystem` hook fires the rewrite through `nach_lesen`.

Each case builds a fresh `AppState` on that medium, copying over the config, and clears the Test folders on both drives. Afterwards it writes the original bytes back to the card file. The test asserts that the file really differs before restoring it, so a rewrite that silently did nothing cannot turn into a false pass. When all cases are done it restores the original app state.